The file system abstraction can list, remove and stat entries, but it cannot read a file's contents. It also cannot report what a link actually points to. Callers that need to read files or check link targets have no portable way to do it. Both capabilities are needed across platforms.

Today the FileSystem interface offers metadata, which deliberately describes the entry itself and never a link's target. There is nothing for opening a file and pulling its bytes. A caller that hits a symbolic link or junction can only learn is_link. It cannot tell whether the target is a directory or how large it is. I am adding a second metadata call that follows links. Keeping it separate, and not adding a flag to metadata, leaves the existing no-follow semantics untouched for callers who rely on them. On Windows, opening the path with backup semantics resolves every link, so a dangling link simply fails. The followed result never sets is_link.

For reading I am returning an owned reader object rather than a whole-file buffer, so large files can be streamed. It is closed on destruction and reports 0 at end of file. The Windows reader caps each read at CHUNK_BYTES, so a short read does not mean end of file. Tests should pin down that case, end-of-file returning 0, and a dangling link failing through target_metadata while metadata still succeeds. Other platform implementations probably need the same two overrides.